In the serial-port settings code, the parity and flow-control helpers cram several statements onto each case line of their switch. The lines run long, are hard to read and review, and probably break the project's formatting conventions. A future edit to one flag can easily be missed in a diff. The parity and flow-control cases should use the usual one-statement-per-line layout. Behaviour must not change: the same termios2 flags are set or cleared for every code, and SetFlowFlags returns the same value.

SetParityFlags and SetFlowFlags each switch on a small code, and each non-default case packs two flag updates plus a break or return onto one line. In SetParityFlags, code 1 clears PARENB and PARODD and drops input checking. Code 2 sets odd parity with INPCK and IGNPAR. Code 3 sets PARENB, clears PARODD and turns on the same input checks. In SetFlowFlags, codes 1 and 2 clear CRTSCTS and return true (RTS held on). Code 1 also clears all software flow bits. Code 2 enables IXON and IXOFF but not IXANY. Code 3 sets CRTSCTS and returns false. The logic is fine. The problem is only that these lines are dense and long, so a reviewer can misread which mask goes with which field.

I'm splitting each case so that every statement sits on its own line under its label, indented one level. I'm keeping the expressions exactly as they are, including the combined assign-and-mask forms such as (t.c_iflag | IXON | IXOFF) & ~IXANY. Rewriting those as separate |= and &= steps would be equivalent, but it would widen the change beyond layout. The default cases are already short lines, so I'm leaving them on one line. Both functions fall through to nothing, so there are no missing-break risks to introduce, as long as each break and return stays at the end of its own case.

Nothing else should need to change. I'd still check the earlier stop-bit helper and any data-bits helper, which probably use the same style, for consistency. Existing tests of the resulting c_cflag and c_iflag bits, and of the SetFlowFlags return value for codes 0 to 3, should pass unchanged. If no such tests exist, a table test over each code is cheap and pins the behaviour.